The USB link can fall out of step with the controller. A reply can come after its time-out has passed, for example while the flash is still erasing a page, or after a write that reported failure. That reply is then taken as the answer to the next request, and every exchange after it reads the wrong data. Separately, a serial-flash read that gets fewer bytes than it asked for fills the gap with zeros. Some regions, such as the identifiers block, have no check word to catch this. Replies must always match their requests, and a short flash reply must fail the read with a clear message.

Today `send` encodes the header and writes it, and `receive` does a single bulk read. It decodes whatever header comes back into `pkt` without asking which request it belongs to. `exchange` counts only a negative result as failure, plus a zero-byte reply when the caller passes `zeroFails`. `command` in `blockRead` and the chunk loop in `flashRead` both pass false. `flashRead` then copies `min(chunk, replyDataSize())` bytes and zero-fills the rest, trusting a check word that not every region has.

The root cause is that nothing ties a reply to the request it answers. If `receive` times out while the controller is busy, the answer still arrives later and sits in the endpoint. The next `receive` reads it as if it were current. I'll remember the Id and Op of the outgoing request in an `asked` header and accept a reply only if both match. Identity is the exception: `identity()` has always accepted a reply that echoes just the Id or just the Op. I'll keep that leniency for identity requests only, and require exactly `IdentitySize` data bytes so a stray reply to some other request can't pass. A reply that doesn't match gets dropped and logged at the `LogPackets` level, using the header formatting that `liveWrite` already builds inline and that I'll move into a shared `headerText`. `receive` gives up after `MostStaleReplies` drops.

Matching alone isn't enough. Consecutive requests of the same operation probably carry the same Id and Op, so a late answer to one flash chunk would look exactly like the answer to the next. So I'll count the replies still owed. A read that times out or exhausts its drops adds one, and so does a failed write, since it may have reached the controller anyway. Before the next write, `send` drains that many replies, each with the time-out of the last request that owed one. If a drain read times out, I treat the reply as lost and clear the count, so one lost reply doesn't stall every later request. I considered flushing the endpoint before every send instead, but that costs a read time-out on every exchange even when nothing is owed. Counting only waits when there is reason to. `close` resets the count.

Edge cases. A reply shorter than a header can't be matched, so `receive` returns it as it came and leaves `pkt` untouched. `exchange` now fails any reply under `Pkt::HeaderSize`, which makes the `zeroFails` flag pointless, so I'll remove it from `exchange` and `command` and from their callers. Dropping a stale reply lowers the owed count but never below zero, because a reply may come that wasn't counted.

In `flashRead`, a chunk with fewer data bytes than asked will report the address, the requested count and the received count, then return false. The exchange itself succeeded, so `failed()` isn't called and the link stays open. The header comments should say all of this.

Tests should check several things. A reply carrying another request's Id and Op is dropped. A late reply is drained before the next request. In the identity cases, "other id and op" now ends as a time-out and a header-less reply is refused. For `flashRead`, an empty, a short and a one-byte-short first chunk each produce the exact message and leave the link connected, and a second read still delivers the identifiers. Finally, a read started while a page erase is still running should deliver the right flash contents.